The differential test between our plain JSON scanner and the JSON library is one-sided today. It checks that whatever the scanner takes, the library takes too with the same events. It lets the scanner quietly decline valid texts and hand them to the library. That hides a real inconsistency. A number too large for a double is kept one way when the scanner reads the text and another way when the library does. We want the test to demand that the scanner take every valid text, so each such number is kept the same way everywhere.

Today `expect_same_as_library` runs `scan_plain_json` on the text and also parses it with the library. If the scanner takes a text the library refuses, the test fails, unless the scanner marked a number too large for a double at that point. If the scanner declines, the test just returns. So a scanner that declines a valid text, such as one at the nesting limit or with a huge integer, passes without complaint. Apart from one earlier branch that expects a library syntax error, the checks that really run are in the taken branch: the events must match, and if there is a `NumberOutOfRange` marker, the library must fail at that point.

This matters because the scanner and the library treat numbers beyond a double differently. The scanner records a NumberOutOfRange event, while the library refuses or converts the number in its own way. If the scanner sometimes declines a valid text, whether a huge number is kept or refused depends on which reader handled that text. I want the rule to be two-sided: the scanner takes a text exactly when the library does. In the not-taken branch I'll assert that the library reported a syntax error, with a message saying "valid but left to the library" and the text. I'll rewrite the header comment as "takes a text exactly when the library does". I considered exempting some classes of text by name, but that would keep the gap this change is meant to close.

The chosen-texts list needs its comment changed. It currently says every text after it is invalid or beyond the nesting limit. The list also holds edge cases like "1e400", "1e-400" and "18446744073709551616", which are valid JSON. Those must now either be taken by the scanner or refused by the library. I'll describe the group as invalid texts plus texts at the edges of numbers and of the nesting limit.

The scanner may still decline texts it should now accept, for example texts exactly at the nesting limit or tiny exponents like 1e-400. It probably needs a look so it accepts all valid input. The strengthened test pins this down: for every chosen or generated text, not taken must imply a library syntax error.